The file dialog test for the Qt dialogs can hang instead of failing. If a dialog refuses the name the test types in, for example because the file to open does not exist, it stays open behind a warning. Nothing closes it, so the test run stalls. When an expectation about the returned path, title, folder, name or filter does fail, the report does not show those strings in a readable form. The test should always finish, failing cleanly when the dialog does not accept the answer, and any mismatch should print as plain text.

Right now the `answer` helper starts a timer that waits for the next `QFileDialog`. It records the window title, directory, file name edit text and selected filter as `QString`s, types the answer and calls `accept` directly through `QMetaObject::invokeMethod`. When the dialog accepts, `saveFile` or `openFile` returns and the expectations run. When it refuses, as an open dialog probably does for a missing file, the dialog likely opens a modal warning box in a nested event loop and waits. With a direct call, that loop is entered inside the timer slot itself, and nothing in the test ever dismisses it, so the run hangs.

I'll make the `accept` call queued, so the slot returns first and can arm a second, repeating "sweep" timer at 200 ms before any warning can block. On each tick the sweep checks the file dialog through a `QPointer`, so a deleted dialog reads as null and is never touched. If the dialog is gone or hidden, the sweep stops and deletes itself. Otherwise it rejects whatever `QApplication::activeModalWidget()` is, cast to `QDialog`. The first tick probably closes the warning. A later tick finds the file dialog itself as the active modal widget and rejects it, so the call returns an empty path and the expectation fails instead of stalling. I chose to reject the active modal widget rather than hunt for a `QMessageBox` child by name. That choice doesn't depend on how the refusal is shown, and the visibility guard keeps the sweep from closing anything after the file dialog is done.

The second problem is readability. gtest has no printer for `QString`, so a failed `EXPECT_EQ` shows opaque bytes. I'll store the four `Seen` fields as `std::string` and compare the returned paths with `toStdString()` on both sides, including the expected `dir` values. The "?" fallback for a missing `fileNameEdit` still fits a `std::string`. This needs `QDialog` and `QPointer` included.

The test should still pin down what it already checks. Saving proposes the given folder and "tovrin.json", shows the title and the first filter "Vessel data (*.json)", and returns the typed "boat.json" in that folder. Opening likewise returns "old.json". What changes is that a refusal now surfaces as an empty result and a readable mismatch, and no longer as a hang. Whether "old.json" actually exists in the folder before the open call still needs a look, since the open half only passes if the dialog accepts it.